The admin tool only lists relays and sends them remote commands. Before pointing a relay at a new central database, whether SQL Server, PostgreSQL or SQLite, there is no way to find out whether every statement the relay will send actually works there: permissions, locking hints and dialect quirks only show up once the relay is live. I want an admin command that exercises every kind of statement the relay issues against the configured database, leaves no trace, and exits with a success status only if all of them pass. I also want a command that prints the statement texts the relay sends to a chosen engine, so a DBA can review them.

Today main accepts exactly two shapes of positional arguments: "list" alone, or "send" followed by workstation, device and command. Anything else fails with a usage message that names those two. After parsing, it reads the settings file through GetSettings, opens the central database as target, and goes on to either list or send. There is no way to ask which SQL the relay emits, and no way to rehearse that SQL against a real server.

The statement texts are spread across many modules: the machine-run look-up and lock, the status-row create and select, dialect details such as the SQL Server lock timeout, and the batch inserts. To print or rehearse them, they must be reachable as values rather than buried inside the functions that execute them. So I am pulling that SQL out into free functions, for example MachineRunLookUpSql, MachineRunLockSql and StatusRowCreateSql, and collecting them in a new RelayStatements module that builds a labelled list of representative statements for each engine. A separate SiteCheck module runs that list inside a transaction and rolls it back. The admin tool then just dispatches to those two pieces. I don't want a second hand-written copy of the SQL inside the tool, because it would drift from what the relay really sends.

In this file, the "sql" verb must not touch the settings file or the database at all. A DBA should be able to run it anywhere, so I handle it immediately after parser.process. It needs a new --engine option, and I map the names sqlserver, postgres and sqlite to Engine. A missing or unknown value is a Usage failure with a message that says what is accepted. "check" needs the settings, because it connects to the configured target, so it goes after GetSettings. It returns Success or Failure from runSiteCheck's boolean and prints progress one line at a time, flushing stdout so a slow server still shows progress. runSiteCheck opens its own connection from the settings, so I return before the existing target.open, and check never reaches the list/send code. The usage text and the catch-all error message both need to mention the new verbs.

Edge cases matter here. "sql" with extra positional words falls through to the usage error, because I match only a single word. --engine is ignored by the other verbs. For "check", the request-building code for send still runs with an empty command when not sending, as it does for list, so it has to stay harmless in that case. That is probably fine, but it is worth a look.

Tests should pin down several things: engineNamed's mapping, including rejection of an empty or misspelled name; that "sql" prints a non-empty listing for each engine without needing a settings file; and that the usage failure names all verbs. For the check itself, the test should run it against SQLite, assert a true result, and confirm that no rows remain afterwards. Separately, the extracted SQL builders should produce the same text the relay executes. The Postgres look-up in particular should still use UPDATE … RETURNING.